The benchmark and test sources do not follow the project's formatting style. Namespace braces and function braces sit on the same line, one-line function bodies are used, and some long expressions run past the line limit. Bring these files into line with the project style so that the formatter reports no changes and later diffs show only real edits.

This benchmark file opens its anonymous namespace with the brace on the same line. It defines Data as a single-line function body. It builds the ns_per_sample counter with an argument list wrapped under the open parenthesis, with the flag combination split over two lines. The sibling files have the same habits: class braces and namespace braces on the same line, flush-left access specifiers, and long conditions past the column limit. The formatter configuration probably asks for braces on their own line after namespaces, classes and functions, with indented access specifiers and a column limit. So this is a whitespace and layout fix only, and no behaviour changes.

I am applying the formatter's own output rather than hand-editing. That way the result stays stable on the next run. Short inline members such as OneShot still fit on one line and stay as they are. Continuous breaks because it is too long. The other files change the same way in the same pass. There is nothing new to test. The build should still compile, the benchmarks and tests should still run, and the formatter check should come out clean.